The fuzzer's mutation routine rebuilds its whole table of boundary values on every call, because two of its entries depend on the input (the base image's size and a fresh random number). The long fixed constants are therefore mixed up with the per-call values in one local array that is laid out one number per line. I want the fixed boundary values held once and kept apart from the per-call ones. A given seed must still produce exactly the same mutations, so existing reproductions stay valid.

Today `Mutate` declares a non-static `values` array of twenty-three `std::uint32_t`: twenty-one constants from 0 up to 0xFFFFFFFFu, then `base.size()` and `random.Next()`. Case 0 of the switch picks a field from `fields` and writes `values[random.Below(sizeof values / sizeof values[0])]` into it. Only the last two entries change between calls, yet all twenty-three are rebuilt each time. The `random.Next()` entry is also easy to miss: it draws from the generator on every call, whether or not case 0 is ever taken.

I'll make the constant part a `static const` table, keep `valueCount` beside it, and handle the two dynamic choices as indices just past the table. Index `valueCount` gives the base size and `valueCount + 1` gives the random value. The main constraint is the random stream. `random.Next()` has to stay unconditional and in the same place, before `count` is drawn, so I hoist it into `any` rather than calling it lazily in case 0. The pick has to remain `Below(23)`, which `Below(valueCount + 2)` gives with twenty-one constants. Each index then maps to the same value as before, so a seed yields byte-for-byte the same output. Calling `Next()` only when index `valueCount + 1` is picked would be simpler, but it would shift every later draw. A test should check that a fixed seed and base give the same mutated bytes they gave before the change, with the base-size and any-value picks included.